When a barcode setting would push the open message past its bounds, the barcode panel refuses it, but the only explanation is a short notice on the status line that operators easily miss. The refusal should instead pop up a warning titled "信息编辑" that gives the reason. This should match how other refused edits in the editor are reported. The old status-line relay from the part editors should then go away.

Today SetBarCodeWidget::applySetting runs the change and, when it is not None, calls changeFits. If that fails, changeFits itself calls refuseChange right away, which emits showSMS with "未修改：" and the reason. Only after that does the panel restore the encoder from the saved JSON, clear the changed flag if it was clean before, and show the settings again. For a status-line notice the order didn't matter. A modal warning waits for the operator, though, so if it pops up from inside changeFits the panel would sit showing the refused value until the box is closed. So I split the check. wouldFit returns the reason without saying anything, the encoder and panel are put back first, and only then does refuseChange(reason) raise the box. Refusal::Box is the default, and StatusLine stays available for per-keystroke text edits.

The part editors and BarCodePartPages no longer emit showSMS, so the relay connection in connectControls has to go. Otherwise it fails to compile. ElementInserter's relay probably needs the same cleanup. A test should refuse an oversized setting and check that the warning shows the reason, that the panel already shows the restored value while the warning is open, and that an encoder that was unchanged before is still unchanged.